Logging in always rewrites the database path into Config.ini, even when the database chosen is the one already configured. On a full disk, or with a Config.ini the user cannot write, the clerk is therefore locked out for no reason. Logging in to the same database should need no write.

Today `ConfigIni::grava` with a list of pairs turns every pair into an `IniFile::Entry` and hands them all to `Grava_INI`, whether or not the file changes. `frmLogin::gravaCaminhoGeral` calls the single-key form with `C::CaminhoGeral` and fails the login when the write fails. That single-key form probably goes through the list form, so the fix belongs here. I will compare each pair with what the file already holds and skip the write when nothing differs. A key that is absent must still count as a change, even when `le` would return an empty value that equals the new value. So I check `IniFile::has(path(), secao, chave)` as well as `le(chave) != valor`. When any pair differs I still write all of them together, as before.

The login comment should explain why the unchanged path is not written again. The full-disk test must now tell the cases apart. Logging in to the same database must succeed on a full disk and open the splash. A Config.ini that names another database must still fail, so the login window stays open.